When no desktop trash can be created, deleting a container's files should remove them outright. With Qt 6.4 it does not. The files instead end up in a "files" folder under the program's current folder, so they are neither deleted nor where the user can find them.

The file disposal callback I give to m_doc.SetFileDisposal simply returns QFile::moveToTrash for the path. When the move fails, the catalogue deletes the file outright. The trouble is Qt 6.4: when it cannot create the home trash, it does not fail. It moves the file into "files" under the current folder and reports success. The user test for a host with no trash therefore leaves TOOLS.TWK under current_path()/files instead of deleting it.

I won't rely on Qt's error reporting here. Before asking Qt to trash anything, I create the home trash myself with QDir().mkpath for both the "files" and "info" subfolders under GenericDataLocation + "/Trash". If either mkpath fails, the callback returns false, so the catalogue falls back to outright deletion. Otherwise it calls moveToTrash as before. When the trash already exists, mkpath still succeeds, so the normal path does not change. This needs QDir and QStandardPaths. The test should check that nothing appears in current_path()/files after Delete.